The main calendar window is hard to use with a screen reader. Its named controls carry no accessible names, so assistive technology cannot tell them apart. The day cells in the month grid read as bare numbers, with no month, year, Gregorian date or occasion. The main commands (Exit, Todayz, ConvertDate, SunRiseSunSet, PrintTips) cannot all be reached from the keyboard. Every named control should get a spoken name. Each day cell should describe its full Hijri and Gregorian date and any occasion. The main commands should have keyboard shortcuts. A test should hold all of this in place.

Today the window builds its grid and controls without accessibility data. A screen reader hears only nameless widgets or a day number such as "15". Nothing ties that number to Sha'aban 1447, to 3 February 2026, or to the occasion shown in Text3. The actions also lack shortcuts, so a keyboard user has to go through the menus. The root cause is that accessibility was never set up in the constructor, and the grid is refilled on navigation without any description attached.

I'll add one setup step that runs once in the frmqarnivo constructor after the other create calls. It sets accessible names and assigns shortcuts. A separate describeDayCells step writes Qt::AccessibleDescriptionRole on each item. That step must run again whenever the grid or the occasions change, so it belongs at the end of StartFirst and of BuildOccasions. Setting descriptions only once at construction would go stale after the first month change. The Options dialog needs names too: its combo, labels, frame, the colour-scheme radios and samples, and the buttons.

The test pins three things. First, any widget with a non-empty objectName that does not start with "qt_" must have a non-empty accessibleName. Qt's internal children are skipped, and the failure message lists every offending name. Second, on 3 February 2026 the cell reading "15" must have a description that starts with the full Hijri date, contains the Gregorian date, and ends with SHAB-E-BARAT. This fixes the wording order. Third, each of the five actions must have a non-empty shortcut.